Coefficient files that someone opens in a text editor and saves again often come back in UTF-8, sometimes with a byte-order mark. The program expects code page 1251, so the Cyrillic section and key names in such a file no longer match and the load does not work. The page should read a coefficient file correctly in either encoding. Files already in code page 1251 or plain ASCII must load exactly as they do now.

Today the fuzz harness for coefficient loading passes its raw bytes straight to IniDocument::Parse, which takes code page 1251. Its only seed is the text a save produces. The page is getting a way to load a file that may be UTF-8. That path strips the byte-order mark and converts from UTF-8 when the file starts with the mark, or when the whole text is well-formed UTF-8 and holds bytes above 0x7F. Any other text is kept as 1251. The harness should decode its input the same way the page does, through TextToCp1251, before parsing. Otherwise it only exercises a path the page no longer uses, and it never reaches the decoder with hostile input.

I keep the existing checks as they are. Whatever the decoding produces, loading must stay harmless, and loading again must give the same record. I make the seed take a flag. The first seed is the save as written. The second is the same text with the byte-order mark and converted to UTF-8 with Cp1251ToUtf8, which is how an editor would save it. The target then carries both seeds. The unit tests for TextToCp1251 should pin the edge cases. One is 1251 text whose first bytes happen to look like UTF-8; it must stay 1251. Another is a file that is only a byte-order mark, which must give empty text. A plain ASCII file must pass through unchanged.